The table commands (clear, save, load) do not work when the program starts. Startup calls the clear command only if something has already registered it, and the measurement series asks for a clear through that same optional slot. It then infers the result from the TableModified flag. If nothing registers the command, the table is not reset at startup and the series cannot clear the table at all. Clear, save and load should always be available from the main window, with the existing unsaved-changes prompts and overwrite confirmation.

At the moment, startup calls workCommands().ClearTable only when it is set. InstallSeries gives SeriesOnWindows a lambda that calls the same optional command and then reports success by checking whether state().TableModified is 0. That check depends on a side effect: the comment says ClearTable leaves TableModified set exactly when the operator keeps the table. If the slot is empty, the lambda does nothing. It still reports success only when TableModified happens to be 0, and the startup reset does not happen. SaveTable and LoadTable also need an owner that connects them to file dialogs parented on the main window.

My plan is a table-command unit with a plain ClearTable() that returns bool. It returns false when the operator declines to drop unsaved data. Otherwise it resets the table and zeroes TableModified, CurrentRow and CycleTick. The series then uses the return value directly rather than reading the flag. I prefer this to keeping the callback-plus-flag design, because the flag trick breaks silently if anyone changes how ClearTable sets TableModified. A new InstallTableCommands(main) fills ClearTable, SaveTable and LoadTable in workCommands(). Save and load go through ChooseTableFile with the Save or Load mode. Startup installs the commands before calling ClearTable() directly. At that point TableModified should be 0, so no prompt appears, but that still needs a look at what state() starts with.

Edge cases: a cancelled dialog returns an empty path, and then nothing should happen. Declining the overwrite or the unsaved-changes prompt must leave the table untouched. Save and load failures show a message and leave TableModified as it is. Tests should check that ClearTable returns false and keeps the data when the operator declines, that a successful save or load clears TableModified, and that the series' new-measurement flow stops when the clear is refused.